Two places measure the process's resident memory: the typing benchmark and the paste-memory test. Each has its own copy of the same /proc/self/status reader, and the copies disagree on what they return when VmRSS can't be read: 0.0 in one, -1 in the other. There should be one shared way to read resident memory, so both report figures the same way and the reading only needs fixing in one place.

Right now each file defines its own local rss_mib(). It opens /proc/self/status, finds the line starting with "VmRSS:", and divides the kilobyte value by 1024 to get MiB. The benchmark returns 0.0 when the line is missing. The test returns -1. The test then checks after_first > 0, which catches either failure value, while the benchmark just writes whatever it got into its counters. Keeping two copies means any change to how memory is read, such as support for platforms without /proc, has to be made twice and may drift.

I'll put one function, tavik::testing::resident_mib(), in a shared resident_memory.h header. Both files will include it and replace every rss_mib() call. I also need to check that the build adds the new source to both the benchmark and the test targets. The helper must return a non-positive value when it can't read a figure, so the test's > 0 check still catches the failure. A small test should confirm it returns a positive number of MiB in a normal run.